When a person record cannot be read from the family file, the partner-joining path goes on as if the record were empty. It may decide whether an "Unknown" partner exists and even write marriage changes from that guess. A failed read should stop any road that is about to write, before anything is changed. Screens that only display names should keep working as they do now.

Right now CountUnknownPartners and FindUnknownPartner return plain ints. CountUnknownPartners opens its own PersonFileReader and calls ReadPerson, and FindUnknownPartner calls ReadPerson too. A failed read therefore looks like "no Unknown partner", and connectPartner and takeChosensUnknownsPlace act on that answer. I'll have both functions return StoredRead<int> and read through StoredPerson, which returns a PersonRead. If the read fails, they hand back the failure at once. FindUnknownPartner will then return the partner number it already holds instead of the record's PerNum. Callers that write, such as connectPartner and takeChosensUnknownsPlace, check the failure and return WriteResult(failure) before they write anything. connectPartner also clears the busy pointer first, and it closes the picker when the chosen person's own read fails. The MarriageDetailRead accessor becomes record() for the same reason.

Display-only callers don't need the failure. isUnknownPerson here, the chooser list, the editor's family-name box and the marriage date check move to StoredPersonToShow. In UnknownPartnerQuestion::load I'll use .shown(). The road behind it has probably already read the same records, so a failure here only means the question appears for nobody's "Unknown". Tests should check that an unreadable partner record makes connectPartner return a failure with nothing written, and that the count and find functions still return the right values on good files.